The drawing surface carries hidden mutable state: auto-redraw, fill colour, fill style and pen colour. Every tool has to set that state up before it draws. The result is tools that leak settings into each other and a benchmark that has to poke the same switches. Callers should instead say what they want in each call. Previews should be throwaway, and fill and pen colour should be passed explicitly.

Right now the previewStep benchmark turns auto-redraw off and calls refresh() on every iteration to wipe the last rubber-band box before it draws the next one. floodFillWhole calls setFillColor before extFloodFill, so the fill colour travels through surface state. Tools elsewhere do the same thing with setFillStyle, setFillColor and setAutoRedraw. Those settings stay behind after the call, so one tool's leftovers can probably show up in the next tool's output.

I'm moving the tools to a Pen value that gets passed into each draw call, with context.preview and context.commit deciding whether the result is temporary or kept. To match, the benchmarks should use the new surface API too. The preview step draws inside surface.preview with a lambda that captures shift by reference. Flood fill passes its fill colour as a third argument. The loop bodies keep the same shapes and arguments, so the numbers still measure the same work. Tests should check two things: each preview replaces the one before it without leaving pixels behind, and extFloodFill uses exactly the colour it is given, with no leftover surface state involved.